Parsing with validation turned on loses memory. When a document fails validation or is malformed, the parse reports its error, but memory that the parser held at that moment is never freed. Loading external DTDs and external resources has a similar problem. Long-running hosts that parse many files, and leak-checking test runs, are affected. Any parse failure should release everything. The error reported should be the first one the parser found, with its message, line, column and the entity it occurred in, and not a later error that followed from it.

The tree builder's error and fatalError handlers rethrow the SAXParseException they receive. That exception unwinds out of the middle of the Xerces scanner, and whatever the scanner had allocated at that point is leaked. The scanner already stops by itself after a fatal error. So I will have both handlers call a private Record function instead of throwing. Record keeps only the first error: its message, line, column and systemId, with the message and systemId converted to UTF-8. I add a failed_ flag and an error_ member, and expose them through Failed() and FirstError(). Errors that come later usually follow from the first one, so I ignore them. Non-fatal validity errors now let the parse continue to the end. In the caller, after the catch blocks, the recorded first error replaces the message, line and column. It also replaces the location whenever the source is not empty, because an empty source means the document itself.

resolveEntity currently allocates its buffer through XMLPlatformUtils::fgMemoryManager. The MemBufInputSource it builds is probably adopting that buffer and releasing it with delete[], so the two sides do not match. I will use std::make_unique<XMLByte[]> and release the pointer into the source. Then the allocation matches the delete[], and an exception between allocation and handover cannot leak the buffer. The PlatformUtils include is no longer needed.

The caller also has a leak: the general scanner leaks on every external DTD, so DTD-only validation should use the DGXMLScanner. Namespaces and schema processing stay on only when the document names a schema. That check is a cheap byte search for "chemaLocation". A test should validate a document against a noNamespaceSchemaLocation XSD. A valid instance should pass. An instance with a bad xs:int attribute should fail with the error reported on line 2. The same instance without validation should parse cleanly.